The main-window test suite still checks that the tool menu item opens one tool window instance at a time, reaching into the window's `qwe_` action and `md5_` pointer. That tool window behaviour is going away, so the suite should stop asserting it and keep building and passing against the current window.

The test `ToolMenuItemsOpenOneInstanceEach` triggers `w.qwe_.action()` and checks three things. The resulting `w.md5_` widget is parented to the main window. A second trigger after hiding returns the same instance. After `close()` and flushing deferred deletes, the pointer becomes null. It is the only place in this file that touches `qwe_` and `md5_`, and the only user of `QCoreApplication::sendPostedEvents`. Since the main window is probably dropping or reworking that tool window and those members, the test would no longer compile, or it would pin down behaviour that is no longer wanted.

I'm deleting the test outright rather than pointing it at some other tool action. I don't have an equivalent single-instance tool window to point it at, and keeping the test alive would mean inventing coverage. The `QCoreApplication` include goes too, because nothing else here uses it. The surrounding tests, such as the log button and the single update window, stay as they are. I still need to check that no other test or helper refers to `md5_` or `qwe_`.